When the program's thread does not take an errand from the person's thread within the timeout, the test records a failure and moves on. But the errand can stay queued and run later, after the caller has returned, through a pointer to a function object that no longer exists. That can crash the test run or corrupt memory long after the real failure, which hides the actual stall. A late errand should never touch state that is already gone. The only acceptable outcomes are that it never runs or that it finishes before the caller moves on.

Right now `Person::RunOnUi` passes the address of its `const std::function<void()>&` parameter as the LPARAM of `WM_ERRAND` through `SendMessageTimeoutW`. `ErrandProc` casts it back and calls it. If the send fails within `kErrandTimeoutMs`, we call `ADD_FAILURE` and return. The message is probably still in the program thread's queue, though. When that thread gets to it, it calls through a pointer into a stack frame that is gone. On top of that, the function's captures likely refer to the caller's locals.

Copying the `std::function` onto the heap does not fix this. The copy would still hold by-reference captures of those locals. So the errand has to keep referring to the caller's function, and the real question is who is still around when it runs. I'll put a small heap-owned record behind a `shared_ptr`, holding the function reference, a mutex, a condition variable, and a state of Queued, Running, Done or Abandoned. The window procedure takes ownership of a heap copy of that `shared_ptr` when the message arrives. It runs the errand only if the state is still Queued, moves it to Running, and marks it Done with a notify afterwards. On timeout, the caller takes the lock. If the errand is still Queued, the caller marks it Abandoned, and a late delivery then just drops it. If it has already begun, the caller must wait for Done, because the running code is using the caller's frame. Because the `shared_ptr` keeps the record alive, whichever side finishes last frees it.

One edge case is a timeout that lands exactly while the program thread is between checking Queued and setting Running. The single mutex covers that, so only one side wins the transition. Another is an errand that started but hangs: the caller now blocks rather than returning. That seems right, since returning would be unsafe. The scenario's stall report probably still surfaces the hang through `g_lastStep`, but that needs a look. The success path must stay as it was, returning right after the send. The file needs `<condition_variable>`, `<memory>` and `<mutex>`.

A test should make the program thread busy past the timeout so the errand is still queued. After the failure is recorded, the errand should never run once the thread frees up. A second test should let the errand start and then hold it past the timeout, and check that `RunOnUi` does not return before the errand's work completes.